When downloading or uploading a folder, the user has no way to choose how many connections the transfer uses at once. The number is fixed, so it cannot be lowered for a server that dislikes parallel requests or raised on a fast link. The Options dialog's General tab should offer a "同時接続数" setting. It should show the current value, accept only a sensible range, be saved with the other General settings, and reach the remote pane's transfers when the dialog is confirmed.

Today COptionGeneralPage is built from the tool path alone. Its form holds the tool row, with its line edit and "..." browse button, and the keep-modified-time checkbox, and nothing else. The property sheet builds the page from profile.toolPath and reads back ToolPath and KeepModifiedTime into the result Profile. A tree transfer's connection count now lives in the profile's transferConnections and in the task's connections field, with min, max and default constants in transfer/task.h. So the page needs a control that takes the starting value and hands the chosen one back.

I add a QSpinBox as m_connections and a new constructor parameter for the starting count. I set its range from kMinTransferConnections to kMaxTransferConnections and place it as a labelled form row under the checkbox. The spin box's range enforces the bounds, so the page needs no validation of its own. Profile::Load already clamps hand-edited values, so whatever comes in should be in range. Even if it is not, QSpinBox's setValue clamps it. The page includes app/profile.h to get the constants, which reach it through that header's include of transfer/task.h. Connections() returns the value, and the header exposes ConnectionsBox() so tests can reach the control. The range need not be set before the value: setValue would clamp against the default 0–99 range first, but setRange then clamps the value again, so either order ends with the same value.

The property sheet must now pass profile.transferConnections and copy Connections() into the result. A dialog test should check that the box starts at the profile's value, has a minimum of 1 and a maximum of 8, and that a changed value lands in the result. A window test should check that the value reaches the profile and the remote pane's GetTransferConnections.